When a relay team is entered, it is registered under an internal marker, "@Staffelmeldung@", where a family name would normally go. The published CSV result list and the online certificate export currently write that marker into the Name column, and the team's runners do not appear at all. The printed list already shows a relay team by its club and lists its runners. The exports should do the same: the club name in the name column and the runners where the first name goes. The column layout must stay unchanged so that anything reading these files keeps working.

Right now the CSV row writer fills the title, name and first name from the participant's fields. It calls titelUndName on field 2 and then writes field 1. The online certificate writer works the same way: it runs TitelAbtrennen over field 2 and then writes fields 1, 4 and 6. For an ordinary runner this is correct. A relay registration, though, stores the internal marker in field 2 and leaves field 1 empty. So the exports print "@Staffelmeldung@" as the family name and leave the first name empty. The runners, which the ListenZeile already carries in z.laeufer, are dropped.

The fix follows the printed list, which uses z.name for a relay and prints the runners underneath. I could try to detect the marker string in the field and strip it, but the competition already knows whether it is a relay through w.staffel(). Branching on that is clearer and does not depend on the exact marker text. In the CSV writer, a relay row gets an empty title, then z.name, then the runners joined with " / ". The joining goes into a small helper so the certificate writer can reuse it. Every branch still writes the same number of fields, so the header and every column after the name stay aligned. On the certificate side, a relay builds NameMitTitel with an empty title and z.name, and writes the runners instead of field 1. Fields 4 and 6 are then written as before.

One edge case: when the list is set to print no single runners (Einzellaeufer off), z.laeufer is probably empty. The helper then returns an empty string and the first-name column is left empty rather than disappearing. I need to make sure the empty field still produces its separator, which feld should do. I'm relying on z.laeufer being filled in the order the printed list uses, so the export matches the paper. Everything that is not a relay keeps taking the old path untouched.

The test builds a relay competition "Staffel" in M 30 with team number 30 registered under the marker, club "Team Blitz", and two runners, Alpha Anton and Beta Bert. It writes the overall list to a file. The file must not contain "Staffelmeldung" anywhere. The header must be followed directly by the team row, with Team Blitz as the name, "Alpha, Anton / Beta, Bert" as the first name, and the rest of the columns in place. That also shows the club and the remaining columns did not shift. A second check turns Einzellaeufer off and expects the same row with an empty first-name field. A last check covers the certificate output: two lines (header plus team), with ";30;;Team Blitz;Alpha, Anton / Beta, Bert;" in the data line and no marker.

I also need to look at whether other exports pull the name from field 2 for relays in the same way. The change here covers only the CSV result list and the online certificates.